The unixPermissions helper turns a Unix mode word into QFile permissions using nine nearly identical if-statements, one per permission bit. It is long, repetitive and easy to get wrong when edited. It should be rewritten more compactly while giving exactly the same permissions for every mode value, so later readers can check the bit mapping at a glance.

Right now unixPermissions tests each mode bit from 0400 down to 0001 one at a time. For each set bit it ORs in the matching QFile flag. The three owner bits also add the matching User flag. The behaviour is correct, but nine copies of the same pattern hide the structure. A typo in one octal constant or flag name would be hard to spot. I'll put the nine flag sets in a static table, ordered owner, group, other from the high bit down. Then one loop tests 0400u shifted right by the index. Each shift gives the next lower octal bit, so index 0 is 0400 and index 8 is 0001, and the table order must match that. I prefer this to a mask loop over the three triplets because a flat table keeps the owner/user pairing visible in one place.

Bits above the low nine, such as setuid or file-type bits, were ignored before and still are. The unsigned literal keeps the shift well defined. A test should feed every single-bit mode and some combined values like 0755 and 0644. It should check that each result matches the old mapping, including that the owner bits also set the User flags, and that 0 gives no permissions.